A program's OnCopy handler runs while the clipboard is still open after a copy. If it reads the clipboard, it gets the system clipboard's old contents, not the copy it was told about. Reads made while the clipboard is open and already emptied should return the formats put so far, as the clipboard will hold them once closed.

Today TClipboard collects puts made between Open and Close in FPending and hands them to the system only at the outermost Close. The read side (Contents, HasFormat, AsText, GetGraphic) always queries the system clipboard. So the handler of OnCopy, called by DoCopy with the clipboard open, reads stale data. The cause is that the open state is a private buffer the reads ignore. I'll add a private predicate, ReadsPending, true when FOpenCount is nonzero and FEmptied is set. Each read answers from FPending when it holds: Contents wraps a copy of FPending, AsText takes FPending's text or an empty string, and GetGraphic loads FPending's bitmap. GetClipboardText should go through AsText so the free function agrees.

I gate on FEmptied as well as FOpenCount. An open clipboard that hasn't been emptied still holds the system's contents, so reading FPending then would be wrong. The header comment should state this contract. Tests should pin down three cases. A read after Open and a put returns that format. A read after Open alone, with nothing put yet, behaves by whether Open empties, which the Copy refusal path relies on. A read after the outermost Close returns the system's clipboard again.